Several sources in the USB simulator, the USB channel and their tests no longer match what the project's formatter produces. The mismatches include hand-wrapped ternaries and expressions, comment columns in the simulated descriptor table that no longer line up, and initializer lists broken at odd places. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated work. Please bring these files into line with the formatter's output so a formatting pass leaves them untouched. Nothing about how the code behaves should change.

The present code is correct, but its layout differs from what the formatter wants in a few places. In the simulated front's Descriptors table, the configuration and interface rows were aligned as if their sixth column were as narrow as 0xFF. The endpoint rows hold packetHigh there, which is wider, so the trailing comments are out of step and the formatter realigns every column to the widest entry. In AddNode, the speed ternary is split across three lines even though it fits on two with the condition joined to the declaration. In the URB submit ioctl, the length line runs past the column limit. The charge expression is also broken in the middle of the scatter-gather division rather than at the addition. Other files show the same pattern: a long boolean return in IsCameraInterface, comment spacing on the error-code constants, the vendorFilter_ initializer, an EXPECT_TRUE call, and a row list in a port-ordering test.

I want to apply the formatter's own output rather than hand-tune these spots. Hand edits tend to drift again the next time anyone reformats. I considered fencing the descriptor table with a formatter-off region to keep its original look. The realigned version reads at least as well, though, and the comments still sit beside each row, so there is no reason to exempt it.

The main risk in a pure reformat is accidentally changing a value. In the descriptor table, every byte must stay in the same order: the nine-byte configuration header declaring 39 bytes, the interface row declaring three endpoints, and the three seven-byte endpoint rows at 0x81, 0x01 and 0x83. Only the whitespace between them may move. The charge arithmetic must keep its grouping. The division and multiplication by kSgPieceBytes and kSgEntryBytes bind before the addition, and the line break must not imply otherwise. The ENOMEM check against usbfsMemoryBytes stays as it is. The test's list of PathLocation entries must keep its six entries in the same order, because the loop compares each neighbouring pair with PortOrder.

No new test is called for. The existing simulator, request-map and USB path tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over these files should produce no further changes.